The game data file can already describe character voices, but it has no way to say which backgrounds tint the character sprites drawn over them. Games need to list background pictures, each mapped to one of three tint presets, so that sprites over those backgrounds are tinted to match.

Today ParseGameData reads only the [CharaVoiceN] sections into characterVoices and returns. I want a [BackgroundTint] section whose keys Entry0, Entry1, and so on each hold NAME,PRESET. I read them in order and stop at the first missing key or at an entry whose trimmed name is empty, which matches how the voice table ends at its first gap. The count is capped by GameData::kMaxBackgroundTints, set at 1024 in the header, where I also add the BackgroundTint struct, the backgroundTints vector and a note in the file-format comment.

A missing comma gives preset 0. I parse the number with std::atoi on the trimmed text after the comma, which needs <cstdlib>, so garbage also reads as 0 rather than raising an error. I do not check the 1..3 range here; whoever uses the table probably needs to treat 0 as "no tint." Tests should cover a table that ends at a gap, a blank name, a missing comma, spaces around both fields, and an absent section, which should give an empty list.